The coordinate labels of a pile group read badly. Each label picks its side by where its pile sits relative to the group's middle, so neighbours stand above, below, left or right at random and a label is easily read as the wrong pile's. A label counts as beside its pile even when barely nearer it than a neighbour. Leaders can end in blank space beyond the text. Labels that miss the shared height each shrink to a size of their own. Large groups with thousands of piles are slow to place. Labels should stand alike, clearly by their own pile, with at most two sizes, and place quickly.

Today CandidatePlaces orders a label's places by the request's towardsX and towardsY. The side along towards the group's middle comes first, then the other, each with inner edge, centre and outer edge chosen by the across direction. So two piles on either side of the middle get labels on opposite sides and in mirrored alignments. In a regular grid the eye can't tell which pile a label belongs to. I want every label to try the same places in the same order: above (centred, just right of the axis, just left, from the left edge, to the right edge), then the same below, then right and left, and only the far places beyond a dimension keep the towards-middle preference, because there a leader is shorter. towardsX then has no use. It goes from the request, from the header comment and from TPileGroup::Draw.

The acceptance test for a beside place asks NearestTo whether the label is nearer its own thing than any other by own + margin. The margin is only a few hundredths of a height, so a label halfway between two piles passes. I'll use half a height instead, so a label without a leader is clearly its own pile's.

LeaderLine clamps the pile's middle onto the measured box. Texts are measured generously, so the written text can be narrower, and a leader to the far end of the box dangles past the last character. I'll pass the alignment in and clamp to the part of the box the text surely covers: a fixed share of the width, laid from the anchor. That means the left part for a start-aligned label, the right part for alignment 2, the middle for 6. The draw code must pass l.place.alignment too, and the placer's two calls as well.

Speed matters for groups of thousands of piles. PlaceLabels walks from the wanted height down by kStep to the readable one, running a full PlaceAll at each. If not every label fits at the readable height, none fits at a larger one, so I run PlaceAll at readable first. Only when all are shown there do I search the heights above it, stopping early at a perfect placement. Then I compare the readable result like any other. In Free I check other things and placed labels before outlines, since in crowded groups those reject soonest. DiscHitsBox can compare squared distances instead of calling hypot.

The second stage lets each leftover label take its own largest smaller height, which yields a scatter of sizes. Instead the leftovers should share one second height. At each step down I Restart from best.labels and try them all. On the first failure I rotate that label to the front, so it is tried first next time and fails cheaply, then step down. Only when all fit do I copy them into best.labels. At the least height PlaceAnyway is the fallback. I need to check that it always returns a shown label, otherwise this loop never ends now that it no longer stops on an empty list. The header comment needs rewriting for the shared order, the half-height apart rule, leaders ending on the text and the two sizes.

A test should draw a recorded plan and read the labels back. It should check that they use at most two distinct heights, and that each label stands over its own pile or has a leader, except where a column takes that place. It should check that no leaderless label is less than half a height nearer its own pile than another. Finally, every leader should end on its label's text measured narrowly.